When a recording can't be opened, the viewer shows only a bare error code such as "invalid argument". It doesn't say whether the file isn't a recording at all, has no usable frame timing, or fails to decode. Showing a single frame is also misleading. The call reports success as soon as the seek is queued, so a frame past the end of what actually decodes (a file cut short or damaged at its tail) passes silently for the frame asked for. I want errors to carry a readable reason, and show-frame to report what it actually showed.

Today MovieView::Open takes the file mutex, calls OpenLocked, releases the lock, and then hands the HRESULT to Report, which passes the code and ErrorText(hr) to the errors_ callback. OpenLocked has several paths that end in E_INVALIDARG. The file may fail recording::IsRecording. ReadRecordingTiming may fail. The video timing may be missing, or the frame duration may not be positive. All of these collapse into one code, so the message box can't tell them apart. When CPlayer::Open fails, whatever the player knows about the cause is also thrown away with the player.

I'll give Report a "why" string and pass it on to errors_. That changes the callback's signature, so every place that installs errors_ needs updating, probably in the viewer. Inside OpenLocked the locked code can't call Report, because the message box must not appear while file_mutex_ is held. So I'll keep a member why_ that a small Fail helper sets before returning the code. Open clears why_ under the lock, copies it out before unlocking, and reports afterwards. Each early return then names its cause. The "not a recording" case says there is no ftyp box at the start. A timing failure forwards timing.error(), which I take to be an expected-like value carrying text. Missing mdhd/stts timing says so. A failed player open takes player_->error() before the reset.

ShowFrame is the harder part. It sets single-frame control, calls StartAt(FrameTime(frame), true), repaints, and returns S_OK. StartAt only posts a command to the worker thread, so the result says nothing about whether the frame decoded. The player side is gaining a way to learn this. Each single-frame start gets a request number. The worker tracks the last frame that decodes when a file ends early, and answers with S_OK, S_FALSE when it substitutes that last decodable frame, or a failure when nothing decodes. CPlayer::WaitForShown blocks on that answer with a timeout and fills in a reason.

The alternative would be to keep ShowFrame asynchronous and push the outcome back later as a message. But callers of ShowFrame expect an immediate HRESULT, and the decode from a key frame is normally quick. So I'll wait inside the lock with a fixed limit of five seconds, well above any sane decode. If the wait times out, WaitForShown returns S_OK because the picture still arrives afterwards, and a slow machine won't get a false error. The repaint stays inside the lock but now comes after the wait, once the outcome is known. Report runs outside the lock, as in Open. A failed StartAt still returns directly without a reason, as before. I need to make sure Report treats S_FALSE as non-failing, so that showing the last decodable frame reaches the caller as S_FALSE without popping up a box. That depends on Failed() following the usual rule for negative codes. The early "not ready" return still gives 0.

Edge cases to watch: why_ must not carry a stale reason from an earlier call into a later one. Open clears it, and ShowFrame overwrites it with whatever WaitForShown returns. Repeated rapid ShowFrame calls have to match the right answer, which the request numbering handles on the player side.

Tests should cover the following. Opening a non-recording gives E_INVALIDARG with the ftyp reason. A recording with broken timing gives the timing reason. On a truncated file, asking for a frame past the decodable end gives S_FALSE and shows the last good frame. A normal frame gives S_OK with an empty reason.